Every CLI end-to-end test file repeats the same block of includes and the same `namespace fs` alias and `using` declarations. Every file also has to know which separate header declares the terminal runner. The tests should share one set of includes and declarations, so each test file lists only what is its own.

Right now this conversion test includes `TerminalRun.h`, `records/AppSettings.h`, `FileTree.h`, `PcmFixtures.h`, the Qt JSON headers, gmock/gtest and `<functional>`. It also defines `namespace fs = std::filesystem` and the `HasSubstr`/`Not` usings itself. The scan, usage, swap, cache and crash tests carry near-identical copies. I'll make `CliRunner.h` the shared header. It pulls in the fixture, JSON, gtest/gmock, `<algorithm>` and `<functional>` headers, defines `fs` and the two matchers in `twinfold::test`, and declares `TerminalRun` and `runOnTerminal`, so `TerminalRun.h` can go. A per-directory precompiled header would also work, but an ordinary shared header keeps the dependency visible and portable.

In this file I keep `SettingsStore.h`, `<sndfile.h>` and the standard headers that only it uses. Whether `AppSettings.h` still arrives through `SettingsStore.h` needs a check. Each test file can drop its local `fs` alias, though it would not clash with the shared one, since it names the same namespace. Nothing here changes behaviour, so the check is that every CLI test still compiles and passes unchanged.